When a disconnect lands while a connect is still running, for example one started by the periodic scan, that connect afterwards records its server as connected again and tells listeners so. A disconnect should win. Also, a connection change announced together with a new active address should not be reported a second time by the next scan.

Today `connect` calls `kx_tarn_connect` and only afterwards takes `stateLock_` and `listenerLock_` to write `connectStates_` and `announced_` and notify listeners. `disconnect` clears `connectStates_` and `announced_` and sends a disconnected notice. If it runs in that gap, the connect that started earlier re-inserts its result and announces it, undoing the disconnect. I'll add a counter that `disconnect` advances while it holds both locks. A connect remembers the value from when it began and compares it before each write it makes under a lock. On a mismatch it still returns the result but records and announces nothing. The scan in `svc` probably has to capture the value before its loop, which still needs a look.

There is a second flaw. `activeServers_` is updated only when the connection state did not change, so after an announced change the next scan reports the address again. I'll query `Ostrel::activeServer` before taking any lock, since the naming client calls back into us, and store the result whenever it is not null. A test should interleave a disconnect with a slow connect and check that no connected state or notice follows.